Each main window keeps its own guard against a timer tick starting while another one is still running. Today the Qt game window and the Win32 game window each repeat it, and the editor's timer has no guard at all. The timer's 100 ms period is also hard-coded in several places. Every window's tick should be guarded the same way, and the period should come from the shared layout, so the windows cannot drift apart.

Right now the Qt game MainWindow has a bool enTick_ set around main_.maintimer_Timer() and flush(). If a tick arrives while that flag is set, it returns at once, so a timer event handled in a message box's nested event loop is dropped rather than queued. The Win32 game window carries the same flag and logic, and the Qt editor's timer lambda calls maintimer_Timer() with no guard. The 100 ms period is written both in maintimer_.start(100) and in the comments.

I'll move the guard into one shared platform Ticker with a run(callable) method, so the behaviour lives in one place. In Qt, tick() wraps maintimer_Timer() and flush() in ticker_.run. I'll do the same in the editor's lambda, even though its tick opens no box today. On Win32 the guard belongs in Win32Window, so onTimer() becomes a plain call and startTimer takes the period, which is layout::kIntervaloTimer. The header comments need updating to match. A test should pin down two things: a nested run() during an outer run() is skipped rather than queued, and after the outer run finishes the next run does execute.